When a DR job is run again, the lab tooling should show which group it runs on by that group's name, not only its numeric id. Today the store can look a group up by name to get an id, but it cannot go the other way. Reports then stay readable, and a missing group should fall back to its id.

The store's `FindDRGroup` maps a name to an id and returns 0 when there is none, and `GetDRGroup` returns a group's virtual-app XML. Nothing gives back the name for an id. With the job options now recording the orchestration type, and the recorded run being read back from them, the runner can describe a past run. It wants the group's name for that. I add a store query that selects `name` from `PLT_DRGroups` by id. It follows the same Ready/Prepare/bind/step/Release pattern as the other queries. It returns an empty string when there is no connection, when the statement fails to prepare, or when no row matches.

I keep "empty means no such group" in the store. The fallback to the id as text goes in `CDrJobLab::GroupName`, the layer that presents it. I also have to declare the method in the header. A test should check that a known id gives its name, and that an unknown id gives an empty string from the store and the id text from `GroupName`.